Today a name clash shows up only after Rename runs and fails. If a mask would give two files the same name, or a name already taken on disk, an invalid name or one that is too long, the grid gives no hint beforehand. The grid should mark such rows in the hint column as soon as the mask is applied. Hovering a mark should say why, and the file count should add how many conflicts there are. Rename should stay available. The marks must follow sorting, deleting, Add, Apply and Clear, and must leave the column layout, sort marker and selection intact.

Right now the hint column only appears in the renamed display, where it carries failure marks after a Rename or Rollback that went wrong. In the normal display the grid has its three columns and nothing else. The folder page's tests even assert that an Add after a failure takes the hint column away and leaves the column count at three. So whatever the plan of a Rename already knows about clashes, the user sees none of it until the files have been touched.

I want the plan to drive the hint column in the normal display too. Each row gets no mark, a conflict mark or a quiet mark. The balloon's text comes from the plan entry: "Same new name as row 1", "A file with this name exists", "Invalid file name", "Name too long", "Waits for row 2, which cannot be renamed". Rows that the plan handles but that are not conflicts, such as a chain or a swap, get a quiet mark with "Renamed after row 2 moves away" or "Swapped with row 2 through a temporary name". Row numbers count from 1 in the display order, so after a descending sort on "Old Name" the row that takes the name first is the one that is clean. I could have disabled Rename instead, or flagged the names in the new-name column. But a Rename with conflicts still renames what it can and reports the rest through the failure path that already exists. Keeping Rename enabled and reusing the existing hint column is the smaller step and stays consistent with it.

The column's coming and going is the fiddly part. When it is inserted at position 0, the sort marker has to move from section 0 to section 1 and keep its direction. Column 1 has to keep its width, 150 here, while column 0 takes the hint width. When the column goes away, the width goes back to column 0 and the marker back to section 0. The selected row must stay selected both ways, and the delegate for column 0 has to be set and then cleared. The file count gains ", 2 conflicts", or ", 1 conflict" in the singular, and drops back to "3 files" when the conflicts vanish.

There is also the question of when the folders are read. After a change of mask, a sort or a delete, re-listing the disk is wasteful, so the planner's kept listings should do. An Add and Apply, however, must read anew. Apply has to notice a file that another program created under the new name, and an Add has to notice that the name is free again. Clear must drop every mark and hide the count. In the renamed display, a mask change must not bring conflict marks in over the failure marks. The folder page's earlier assertions change accordingly: after a failed rename that is followed by an Add or a return to the normal display, a name that is still taken now shows as one conflict, with four columns.

The tests in this file should cover the mask toggling the column on and off, with widths, marker, delegate, selection, count and the hover balloon. A data-driven test should take each reason: listed files, other files on disk, mask, counter start, the expected mark string and the balloon on one row. Other tests should check that a Rename with conflicts ends with the usual message "Failed to rename 1 file. List is below." and a failure mark reading "File already exists". They should also check that marks follow sorting and deletes, that Add and Apply re-read the folders, and that Clear drops the marks.

To read the marks compactly I will need a shared test helper that turns the hint column into one letter per row, plus one that hovers a row's mark and returns the balloon's title and text. The data table reads better with u""_s literals, so the file takes the Qt string-literal namespace.